When the video decoder opens after an H.264 stream is already running, it has missed the stream's SPS and PPS. It then never gets picture sizes and cannot decode until the encoder happens to resend parameter sets. A late-opening decoder should pick up the running stream directly.

Today feedVideoUnit copies the picture sizes into the decoder only when parseSequenceParameterSet reports a size change. That happens once, when the SPS arrives. The decoder library loads after the first frame, and the stream can begin sooner. A decoder that opens later never gets the sizes, because the SPS will not come again with a different size. It also lacks the SPS and PPS it needs before the next IDR picture. My plan is to keep, in the stream state, a bounded copy of every distinct SPS and PPS, ordered by last arrival. The first unit after the decoder becomes ready (tracked with a joinedStream mark) then sets the sizes, if an SPS has been seen, and replays the kept sets before the unit itself. I prefer this to waiting for the stream to resend, which it need not do.

Some edge cases need handling. A repeated parameter set moves to the end so that the set in force wins. When the room fills, the oldest sets are dropped. A unit larger than the whole room empties the store, and the decoder then waits, as a fresh one would. The scan of a unit stops at slice types 1 to 5 or 20, so long slice data is not searched. Tests should pin down the replay order and the dedup move. They should also check that sizes are copied on join even when the SPS parse reports no change.